When a screenshot is taken from the window's screenshot button, the button's own tooltip can still be showing and ends up in the saved picture. The tooltip should be kept out of the image. The caller should also be able to learn which file the screenshot went to, so it can tell the user where it was saved.

Right now SaveScreenshot picks today's next file name with NextScreenshotPath. It grabs the screen area under window.frameGeometry(), or falls back to window.grab() when the platform gives a null pixmap. It then returns whatever SaveJpeg returns. Nothing closes a visible tooltip first. The user has just hovered and clicked the screenshot button, so its tooltip is often on screen inside the frame and gets captured. I'll call QToolTip::hideText() and then QCoreApplication::processEvents() so the hide actually reaches the screen before the grab. Hiding alone may not repaint in time.

The function also keeps the chosen path to itself. Rather than change the return type, I'll add an optional std::filesystem::path* saved that defaults to nullptr, so existing callers keep compiling. It is filled only after SaveJpeg succeeds, which means a failed save never reports a path. A test should check that the out-path names an existing JPEG on success and stays untouched on failure.